A change to the settings that cannot be committed, for example because the disk is full, is kept in memory and retried. The user is told at once. But the loss is noted for the next launch only when the app quits. If the session ends some other way, such as a kill, a crash or a power cut, the next launch never learns that changes were lost. The loss should be recorded as soon as the commit is refused, so that however the session ends, the next launch can report it. The launch should also report losses from several earlier sessions together in one telling.

Today UserDefaults keeps a refused change in pending_ and retries it on a single-shot timer. It writes a LossNote only at quit, through noteLoss, and withdrawLoss clears this session's line at lossNoteOffset_ if the change was kept after all. Any end of the session that skips the quit path leaves no note. The header comment promises the loss is told at the next launch, but that only holds for a quit.

I'll add a private noteRefused(reason) and call it from noteCommitFailure on every refusal. It takes usersPart(pending_) so values the program keeps for itself are not counted. It skips in-memory stores and empty changes, and writes through LossNote::write at lossNoteOffset_, so a later refusal or the quit rewrites the same line rather than adding one. I'd rather rewrite the same line than append per failure, because the retry timer refires and would otherwise multiply entries. The existing withdrawLoss already clears the line once the pending change lands, so it becomes the "taken back once saved" step. Its wording changes from "noted lost" to "noted unsaved". Logging happens only on the first note, to avoid spam on each retry. A failure to note, from ownFolder or the write, is logged only on the first note and otherwise tolerated.

For telling, tellEarlierLosses also stores the raw list in earlierLossNotes_, exposed by earlierLossNotes(). A LossSummary can then merge several sessions into one message that counts each kind of change across sessions, sanitises raw names and shortens long ones. Tests should pin down a few things. Several notes combine into one telling. Control and bidi characters are dropped from names. Long names are trimmed. A killed process still leaves a note. The toast card must stay clear of the header and its tabs at every window size.